When a game changes screen mode while a FLI/FLC animation is open, the background buffer the animation was decoding into is freed and replaced by a new one, but the animation is not told about it. The next frame may write into memory that no longer belongs to the screen, or fail to show up. The animation should instead keep playing into the new background, at the same place, cut to the new screen's size when that screen is smaller than the animation. Pixels outside the animation should stay as they are. Games that switch modes in the middle of a cutscene must not corrupt memory or lose frames.

The animation built-ins (start_fli, frame_fli, end_fli, reset_fli) hold an open animation across calls, and each frame_fli decodes the next frame into the background buffer, copia2. Set_mode, call code 36, frees that buffer and allocates one sized for the new vga_an by vga_al. The player probably still writes through whatever buffer and dimensions it captured when start_fli ran. After a mode change those are stale: the buffer is freed and the width and height describe the old screen. A larger screen would also get the wrong row stride.

I could end the open animation whenever the mode changes. That would be simple, but it changes what the game sees, because frame_fli would stop returning frame numbers partway through. The test comment states the wanted behaviour: the animation goes on into the new background. So each frame should write into the current copia2 with the current vga_an as stride, and clip to the current vga_an and vga_al. In practice the player looks these up when it draws, or set_mode tells the open animation about the new buffer. How the player gets at the current buffer still needs a look.

There are two edge cases. On a larger screen, such as mode 640480, the animation keeps its origin, so its pixels land at the top-left using the new stride. Everything to its right, for example copia2[4], stays 0. On a screen smaller than the animation, such as mode 3001, the decoder must clip both columns and rows and write nothing past the buffer. The frame counter must carry on unchanged through the switch, so the frame after set_mode still reports 2.

The test opens a three-frame numbered animation at 0,0 and checks that the first frame_fli returns 1. It then calls set_mode, checks that the next frame_fli returns 2, and reads back the top-left min(vga_an,4) by min(vga_al,2) of copia2 with the new stride, expecting all 2s. When the screen is wider than 4 it also checks that the pixel just right of the animation is still 0. It closes with end_fli so each case starts fresh. That needs set_mode_ in the Code enum and <algorithm> for std::min. While in this file I will also put the one-line status check in DamagedFiles on a single line.